The compiled helpers define the same small utility for naming a Python object's type in more than one unit. The ODE unit also holds the comment explaining how new float arrays are made, beside code that doesn't do it. One shared definition is wanted, so messages stay consistent and the explanation sits where the function is declared.

Today the ODE unit and the minimizer unit each define their own copy of `type_name(PyObject*)` in an anonymous namespace. Each returns `Py_TYPE(o)->tp_name` as a `std::string` for error messages. In the ODE unit, the comment about making a 1-D float64 array through NumPy's C API sits above `steal`, which it does not describe. Meanwhile the shared header declares `new_float_array` with only a terse comment. I'll move `type_name` into the shared header as an `inline` function. The header is included by several translation units, and `inline` avoids multiple-definition errors without needing a separate source file. The header then needs `<string>`. I'll also move the NumPy-C-API explanation onto the `new_float_array` declaration.

Both anonymous-namespace copies must go. Otherwise an unqualified call inside the anonymous namespace would probably be ambiguous with, or shadow, the header's version. The linalg unit still needs a look for its own copy. Behaviour is unchanged, so existing tests of error messages that quote type names should still pass. A build of all units is the real check.